When a parallel series is stopped half-way, each worker has computed the first part of its own contiguous block. The merged result then has holes: runs 1–2 might be done, while 3–6 are missing and 7 is done. A stopped series should yield a clean prefix of runs in run order, with as few runs wasted as possible. Progress should also be trackable per run as workers report.

Today splitRuns hands each worker a block of consecutive runs. Workers go at about the same pace, so a stop leaves every block's first few runs computed. Those runs are scattered across the series. A stopped merge can only keep runs up to the first gap, so everything past the end of worker 1's finished runs is wasted. I want workers to take runs interleaved instead: block w gets first + w, first + w + W, and so on. Then the runs finished so far form nearly a prefix, with gaps only among the few under way. RunBlock gains a step field, defaulting to 1 so existing consecutive blocks keep their meaning. interleaveRuns sits beside splitRuns rather than replacing it. Counts differ by at most one, and when runs are fewer than workers the worker count is clamped to the run count.

Beyond that, the run engine must honour a run step. The merge must read part k's line i as run first + i*step and stop at the first gap. For tracking, WorkerGroup already counts report lines. It should also remember which run numbers were reported, which means buffering partial lines per pid across reads. I cap that buffer and drop it when the pipe closes. Tests should pin interleaved merging, refusal of incomplete complete-mode merges, and prefix truncation on stop.